At the end of a scan, the page readier keeps faulting in pages ahead of the writer. It readies up to the full reach, or as much as has been written, even when little input is left. Those pages are never written, so time and memory are wasted. Readying should stop at roughly what the remaining input is likely to fill, with some margin.

Today each Block keeps a `reach`, set in SetWriter to the smaller of kReach and what the writer has written of that kind. ReadyOne readies pages up to writer plus reach, rounded up to a page and capped at the block size. Nothing knows how much input remains, so at the tail of a scan it readies a full reach ahead that the writer never uses. I want the scan to tell the readier how far it has read and how much is left. The reach then becomes written times left over done, plus a quarter, and never more than the current cap.

So the Block stores `written` instead of a precomputed reach, and I compute reach under the lock from the outlook. SetBlock has to carry `written` over just as it carried reach. Forget has to clear the outlook, so a new scan starts with the old behaviour. A done of zero means the outlook is unknown, which also avoids dividing by zero. A left of zero gives a reach of zero. A test should set a known ratio and check that exactly the likely pages are readied. It should check that nothing past the writer is readied once left is zero. It should also check that after Forget the whole cap is readied again. The listing side needs a call after each moved batch, passing scanned and remaining bytes.